Writing a file through the runtime, or atomically through base, only says whether it worked. A caller that needs to tell the user why a save failed, such as a rejected name, a full disk or a failed rename, has to use a separate error out-parameter or cannot learn the reason at all. Writes should report success or a specific error code in one returned value, so failures can be explained and tested exactly.

Today base::WriteFileAtomic returns a bool. rt::WriteFile also returns a bool and takes an int* error that callers such as this test pass as nullptr. The reason for a failure gets dropped or travels on a side path. I am changing both functions to return a result object with ok() and error().code. The other option is to always require the out-parameter, but that leaves every caller free to ignore it. The services lambda writeFile loses its error argument so that it matches, and the HTTP read is moved to a result-returning form in the same way. I still need to look for other callers of WriteFile and WriteFileAtomic that test the old bool.

In this window test, the setup assertion on keep.bmp becomes a check of ok(). The check on the name that no dialog handed out, a byte that is not valid GBK, should now state the errno it fails with, EINVAL, and not just falsehood. The plain-GBK name should report ok(). The atomic-write test should pin each failing step to the errno the fake file system gives for it: ENOSPC for write, EIO for fsync and close, EXDEV for rename. It should also check that the old file is kept and the temporary is gone.